Today the car card window in the workstation is only a shell. Its stands never change: the main window's commands are wired to a placeholder that always says no. Opening a driver's car card, from a callsign or after putting a driver on air, just shows the window without loading that driver's card. The card should be a real, working part of the workstation. It should open for the requested callsign and have its commands and its link to the city map.

Right now the Workstation builds `commands` from a `NoCarCardStands` member and a lambda that returns false. The car card window (form5) has no controller behind it. Because of that, DeskOpeners can only fall back to `ShowDriverDetails` plus `carCardShown()`, or `carCardShown()` alone after putting a driver on air, which merely shows the window. I want a real `CarCard` member built from `dispatch` and `form5.get()`, passed to `MainWindowCommands` in place of the stub.

The constructor body then calls `form5->setController(carCard)` and gives it the map window with `setMapWindow(mapWindow)`. Member order matters here. `carCard` has to be declared after `shiftChange` and before `commands`, so it is built before `commands` takes a reference to it. `mapWindow` is declared later, which is why it is attached in the body rather than in the initializer list.

The card lives as a child of its window, so DeskOpeners can find it with `findChild` instead of holding another reference. If no card is found, it keeps the old show-only path. The card has to be destroyed before the window and detach from it cleanly, and that needs a look. A test should check that opening a callsign, and putting a driver on air, each open that driver's card.